When a user types a name that fits the folder's limit but the program's added extension (".wav", ".flac", ".tavro") pushes it past 255 bytes, the save fails with the plain "The name is too long." That is confusing, because the name the user typed was not too long. The message should say that the name is too long once the extension is added. The user guide should quote this wording along with every other reason a save gives in its own words.

Right now failureMessage builds the alert from failureReason(error) alone. It does not know what the user typed compared with what the program writes, so a name of 252 "n"s that becomes 256 bytes with ".wav" gets the same reason as a name that was too long as typed. I'll split out a failureMessageWithReason that takes the reason text. I'll also add a check, extensionMadeTooLong(chosen, target), that compares the UTF-8 byte lengths of the two file names against 255, the longest name Linux's own file systems take. It returns the blaming sentence only when the chosen name is 255 bytes or less and the target is more than 255; otherwise it returns empty and the normal reason stands. I'm not trying to learn each file system's limit; a shorter-limited one still reports the errno's "The name is too long." from the failed write.

The test should pin down the boundary in bytes, not characters. 252 plus ".wav" gives the message and 251 does not. A 255-byte name made of two-byte "é" and one "x", plus ".flac", blames the extension. ".tavro" at 250 bytes does too. A name of 256 bytes as typed gets no extension blame. The recording export path must use the new reason, and its test should check both the refused and the saved case. The guide's paragraph on failed saves needs the new sentence quoted, checked against every reason the app gives.